The engine's test code refers to the settings model types (Block, Settings, Schedule, Database) and their helper functions as if they were in scope. They live in the `shared` namespace, and the engine test namespace should not rely on them being pulled in without qualification. The break, autostart and harness tests, plus the shared test helpers, should name these types and helpers explicitly as `shared::...`. They must keep building and keep checking exactly the same behaviour. This matters so the tests stay readable and do not break or become ambiguous as the engine and shared code evolve.

In the breaks tests, `breakBlock` returns a plain `Block` built from `runningBlock()`. The cases declare `Block`, `Settings` and `Schedule{...}` without qualification, inside what is probably the `stillmoor::engine::testing` namespace. That namespace is where the harness helpers sit. The harness header and source do the same for `Settings`, `Block` and `Schedule`, and they refer to `Database`, `makeDefaultBlock`, `minuteStamp` and `readStoredSettingsValue` unqualified. All of these belong to `shared`. Today they resolve only because something makes `shared` names visible to the engine tests, probably a using-directive or an enclosing namespace, and I still need to check which. I want the tests to say where these types come from instead of depending on that.

I could put a single `using namespace shared;` or a few using-declarations into the harness header. That would be the smallest edit, but it would leak into every test that includes the header. It could also collide with engine-side names. Qualifying each use with `shared::` is more typing, but it is local and unambiguous, so I take that route. `Date`, `at`, `entry`, `withBlock` and `runningBlock` stay unqualified. They are engine-testing or platform names, so only the `shared` symbols change. The designated initializer in `entry` and the default arguments on `runningBlock` and `entry` keep their current form.

The harness header and source must change together with their callers. That covers `EventLog::watchSaves`, its `database_` member, `EngineHarness::load`, `current`, `block`, `lastSaved`, `withBlock`, `runningBlock` and `entry`. The autostart tests and the breaks tests also change. Other engine test files probably need the same treatment and still need a look. No behaviour changes, so nothing new needs pinning down. The existing cases should compile and pass exactly as before, including the scheduled-entry cases where the later matching entry decides and the nested-run case with two blocks.